The graph title "Deferral Vs. Combined <year> & <year> Tax" always names the fixed current and next years the program was built with. A scenario analysed for a different plan year gets a title that names the wrong years. The same fixed years appear in the desk table headers, the answer sentence and the spouse-two entries. The title should name the year the scenario is actually planned for, and the year after it, so that the chart agrees with the analysis it draws. Otherwise users comparing years are shown misleading labels.

Right now graphOf builds its title from shell::kCurrentYear and shell::kNextYear, which come from base/ProgramInfo.h. These are program-wide constants, so the title ignores whatever year the planner is working in. RunDetailGraph has two overloads. The one that takes a planner has the year in reach but drops it. The flag-and-points one, and graphOf itself, have no year parameter at all. The desk chart calls graphOf directly from an AnalysisResult, so it cannot pass a year either.

I want the year to be an explicit std::int16_t planYear parameter on graphOf and on the flag-and-points RunDetailGraph. The planner overload can then supply mirvane::currentTaxYear(planner). The year text itself comes from shell::yearTexts(planYear), which gives a current and next string. Every caller then formats years the same way. I could have read the year from some global inside graphOf. That would bring back the same hidden coupling and make graphOf harder to test, so an explicit argument is better. I no longer need a string concatenation that starts from a std::string now that the pieces are strings rather than char pointers. The first operand is a literal, but years.current is a std::string, so the + chain works.

Other things have to follow. The header declarations need updating and need <cstdint>. AnalysisResult needs a planYear that readAnalysis fills in. The desk needs to relabel its table per answer and pass r.planYear to graphOf. answerSentence and the spouse-two entries should use the same year texts. Any other callers of the two-argument forms need a look. A test should pin the title for a non-default plan year, for example checking that both that year and the following one appear. It should also confirm that RunDetailGraph(false, …, year) still returns nullopt.